When a combo box is bound with the record data kind (kind 15), the exchange treats every nonzero item data as the address of a record and reads its leading 32-bit key. A combo box filled with plain value/text pairs, or with a pointer the caller owns, gets read as a record. Record lookup should follow only addresses that the combo box itself handed out as records. Any other data should count as unreadable.

Today ItemValue reads the item data and, for ComboDataRef, rejects only zero. Any other value is cast to a pointer and Load<int32_t> reads through it. The list control cannot tell an address from a small integer like 10, so plain values become wild reads. I want only a control that hands out records to vouch for an address. So I introduce an ItemRecordOwner interface with RecordKey(quintptr). CIconComboBox and CIndexComboBox implement it against their own record and cell storage. ItemValue then dynamic_casts the combo to that interface and asks it, returning nothing when the combo isn't an owner or doesn't recognise the data. A range check or nonzero test can't do this, since only the owner knows its records.

The tests should stop pointing item data at local structs and use a record-handing test combo instead. One new test pins two cases. On a pairs-filled combo the bound variable reads as 0 and selection falls to index 0, and a user pick then stores its index. On the record combo, a caller-owned pointer in one item is ignored even when the other item is a real record.